The BMP decoder accepts 16- and 32-bit files whose colour masks are not one contiguous run of bits, such as a red mask of 0x00FF00FF or 0x00F0000F. Such a mask has no sensible width to scale by, and its bits shifted down can give a channel value past 255 that spills into the next channel, so the decoded colours come out wrong. Files like these should be refused as unreadable headers. Masks that are one run must still decode correctly wherever they sit in the word, including at the very top, and whatever their width, including 16 bits.

For 16 and 32 bits with masks, the decoder reads three masks just after the info header and scales each channel by its mask to 0..255. It assumes the mask's set bits are contiguous. A mask with a gap breaks that: shifted down past its trailing zeros it still spans more bits than its count, so the value can exceed 255 and bleed into the neighbouring byte of the packed pixel. I could clamp or truncate the channel, but that invents a colour for a file that is malformed. Refusing it matches how the decoder already treats what it cannot read. So each mask has to be checked once all three are read. A zero mask stays allowed, since a channel the file leaves out reads as 0. The header comment listing what is refused also needs the new reason.

The refusal test patches single fields of a known-good file, and today that file is 24-bit with no masks, so there are no mask bytes to corrupt. I am making it 32-bit with masks, so red, green and blue sit at offsets 54, 58 and 62. Its blue mask is 0x000000F0, a run that does not start at bit zero. Because this file probably already carries bitfield compression, the "masks on 24 bits" case can no longer write compression; it writes 24 into the bit-depth field at 28 instead. The new cases cover a red mask with a gap, a red mask in two runs, a green mask with a one-bit gap and a blue mask of the two end bits, 0x80000001.

The check must not be so strict that it refuses good masks. So the decoding test also pins a red mask of 0xFF000000 at the top of the word and a 16-bit green mask of 0x00FFFF00. Green's 0x1234 should scale to 0x12, giving 0x8012FF. The rows then go back to their old values before the plain, maskless check.